Edits made on the player and team pages do not go into the undo history, so a user cannot step back a mistaken player edit, preset, team edit or kit change. Each such edit should appear there as a step with a clear, translatable name.

The header I am touching holds the translatable page strings, marked with QT_TRANSLATE_NOOP under the "pagetexts" context. Today the player and team edit sessions write straight into the database and call its setModified. Those writes are moving behind a change runner and a transaction. The first commit of a field starts a gated step, using fieldMergeKey so that repeated edits to the same field can merge. That step needs a label the history can show, and the gate calls already pass pagetexts::kEditPlayer and pagetexts::kEditTeam.

I am adding four labels near the top of the player page section: Edit Player, Apply Preset, Edit Team and Change Kit. They sit there, not in each page, so that they stay in the one translation context. The preset and kit paths in the sessions probably use the other two, and I still need to check that. A test should check that each gated edit records exactly one step under the right name. It should also check that a second edit to the same field merges into that step.